When a form description sets a combo box's ItemIndex before its Items.Strings, the selection is lost: the index is clamped to -1 because the list is still empty, so nothing ends up selected. Streamed combo boxes should come up with the selection the description asked for, whatever order the properties appear in.

Today SetItemIndex checks the value against items_->Count() right away and turns anything out of range into -1, then stores that in savedIndex_. During loading, properties arrive in description order, so an ItemIndex of 2 before three items reaches a still-empty list and is thrown away. Later CreateWnd sees savedIndex_ below 0 and, for a drop-down list, selects nothing. Reordering properties in the writer would not help files that already exist, so I will have the setter accept the value as-is while ComponentState() has csLoading, only storing it in savedIndex_ without clamping or touching the handle.

Because an unchecked index can now reach CreateWnd, it has to check savedIndex_ < items_->Count() before sending CB_SETCURSEL. Otherwise a description with an ItemIndex past the end of its items would send CB_SETCURSEL an index beyond the list, which clears the selection instead of selecting an entry. When the index is out of range it should fall back to the text path, as a negative index does now. A test should read a csDropDownList combo whose ItemIndex comes before its Items, call HandleNeeded, and expect ItemIndex 2 and Text "c".